A client that floods the proxy with commands and never reads the replies should be throttled, yet its disconnect must still end the session, and today it does not. Separately, reading the ServerTimeOuts option can use a string after it has been destroyed.

Today updateFlow pauses reading from the client whenever the session does not want client input. If the client never reads its replies, the pause stays on. Our pause also holds back the client's close until we resume, so when that client goes away the session probably never learns of it and stays open. I want the client's own socket to do the holding: startSession sets a send high-water mark on the local socket right after accept, using kSendHighWater. That socket still reports a close while it holds back. updateFlow then pauses for backlog only while toClient is at most half the limit, so above that the socket's mark governs. setSendHighWater runs whether or not accept succeeded; I still need to check that this is harmless on a failed accept.

The test should write about 64 MB of NOOP commands from a client with a 16-byte read buffer. It should then check three things: more than 32 MB is still unsent on the client, one session is open, and after abort every session ends.

In ReadTimeOutMinutes I also fix a dangling view. Value's result goes straight into TrimBlanks. That result is probably a temporary std::string, so the string_view may outlive it. Holding the string in a local keeps it alive while the view is used.